The control interface has to be able to restore files from a monitor's backup. It should work both through the running tray's session and when the command runs directly against the database. A restore needs more than the database path. It needs the temporary file folder, and it must record per-source version numbers and an information entry. Today the control server and the direct runner only carry the database path, so restore cannot be wired in.

Right now ControlServer keeps only databasePath_. Start pulls locations.databasePath out of the DataLocations it already receives. Answer builds a SessionBackend from the session and that single string on the dispatcher thread. The direct path has the same narrowing: Attempt passes locations.databasePath into RunDirectly, which hands it to DatabaseBackend. The new restore path in the backends needs locations.tempFilePath as its temporary folder, alongside the store opened on databasePath.

I could add a second string for the temp path. Holding the whole DataLocations is simpler, though, and it stops this from happening again the next time a backend needs another location. So the private constructor takes DataLocations by value and moves it into locations_. Start passes its locations straight through, and Answer hands locations_ to SessionBackend. The header's constructor declaration and member need the same change. RunDirectly and DatabaseBackend's constructor should take DataLocations too.

Nothing else in ControlServer's behaviour changes. The null-session early return, the busy hook and the changed hook all stay as they are. A test should check that a restore issued over the control channel lands in the configured temporary folder and database. It should also check that the restore is logged once, and that the session ignores the restored files as its own writes rather than treating them as external changes.